When COpenFromWeb::Load receives a property bag that is not the VYK-style bag, it ignores the download and FTP settings entirely. The download directory, byte threshold, audio buffer time, header timeout and passive FTP preference are only read if the bag supports subsections. A plain IPropertyBag from a host or a test harness therefore loads nothing but the audio path settings, and the component silently runs with its defaults. These settings should be read from any property bag. Subsection switching should still happen when the bag supports it.

Right now Load queries pPropBag for IVYKBag, and the whole block sits inside that success branch. The block switches to the "OpenFromWeb" subsection, reads the five download settings, then switches to "Audio". The reads use readValue on pPropBag itself, not on vykBag. The only thing vykBag is needed for is put_SubSection. Because the reads are nested, a bag that fails the QueryInterface skips them completely. Loading then goes straight on to "Path" and the values after it. The reads do not depend on the subsection interface, so the nesting is the whole problem.

The fix is to limit the IVYKBag dependency to the subsection calls. The QueryInterface check guards only the put_SubSection("OpenFromWeb") call. The five readValue calls move out to the top level of the function and run for every bag. The later switch to "Audio" is guarded by a null check on vykBag. For a VYK bag the sequence of calls stays the same, so its keys still resolve in the right sections. I could instead wrap a plain bag in an adapter that ignores subsections, or keep two code paths. Both add machinery for what is a scoping mistake, so I'm not doing that.

The edge cases need care. With a plain bag, the keys are looked up in the bag's flat namespace, and "Path" and the following reads then come from that same namespace. That is probably what a host that does not use sections expects, but I still need to check how Save writes to a non-VYK bag so that a round trip uses matching keys. If QueryInterface fails, vykBag stays null, so the guarded "Audio" call is skipped without any dereference. The readValue fallbacks stay as they are. Missing keys leave the current settings alone. Negative integers are clamped to zero with std::max before any multiplication by 1000, and the passive FTP flag is still inverted into DisablePasv.

For tests, I'd load from a minimal IPropertyBag that does not implement IVYKBag and holds all five keys. The test should check that each value reaches the downloader and reader: the directory, the threshold, the buffer time and header timeout in milliseconds, and the DisablePasv value passed to IFTP. A second test should use a VYK bag and confirm the subsections are entered in the same order, "OpenFromWeb" and then "Audio", and that the audio keys still come from the Audio section.